The archive-pack test that checks Japanese (code page 932) names only runs against one packed archive, "packed", which is the version 4 format that marks its code page as 932. Archives in the older version 2 format carry no code-page marking, and nothing confirms that their Japanese names still list, open and keep the folder's write times when read through the archive. The same checks should run against both an archive packed as version 4 and one packed as version 2, with the output saying which archive each result belongs to.

Today `JapaneseNamesOpenThroughTheArchiveWithTheFolderTimes` is a plain `TEST` in the `ArchivePack` suite. It lists the fixture "folder" and the archive "packed", then compares names, sizes and write times. For every non-folder entry it reads the file with `ReadThrough` from both sources. Finally it prints how many names listed, how many times matched and how many files opened, and checks that no file handles are left open. Everything in it that points at the archive is the literal "packed", so covering a version 2 archive means putting a parameter in place of that literal, not writing a second copy of the test.

I plan to make `ArchivePack` a `TestWithParam<const char *>` fixture. The test becomes a `TEST_P`, and both the listing and `ReadThrough` use `GetParam()`. I will instantiate it over "packed" and "packed-v2" under the prefix `Versions`, and a comment on the fixture will say which version each archive is and whether it is marked. The printf should start with `GetParam()` so the two runs' counts can be told apart. There is one catch: gtest does not let `TEST` and `TEST_P` share a suite name, so the refusal test has to move to a suite of its own, `ArchivePackRefusal`. That also means its full name changes for anyone who filters tests.

The "packed-v2" fixture archive also has to exist. It should be built from the same folder, probably by the same packing step that makes "packed". I still need to check where that happens. The parameterised test should then pin down the same facts for the unmarked format that it does for the marked one: the entry count matches the folder's 11, each name and write time agrees, each file's contents read back equal to the folder's, and the open-handle count returns to zero after `CloseUnusedArchives`.